Window class names such as "frmfind", "frmA", "frmchords" and "frmsecret", and the chords folder path "C:\Chords", are typed out as string literals in several windows: the find window, the chord pages, the chord menu and the member window. A misspelling in any one of them fails without a sound, and the pages can drift out of agreement on the order. Each name and the folder should be defined once and used everywhere.

Right now the find window registers itself under the literal "frmfind". In load it converts "C:\\Chords" to a host path and checks the registry for "frmA" by literal. The chord page builds its "C:\Chords" message and the show call for the find window from literals too. The chord menu and the chord page take the page order from pageOrder(), while the member window holds its own copy; its picks table even pairs each label with a page name. I'll put the class names, the chords folder and the ordered list of chord pages in one shared header, shell/names.h, as plain char constants. Every window will wrap them with QLatin1String. The A page is just ChordPages[0], so the find window and the picker index stay consistent with the order that neighbour() walks.

Several things have to change alongside this. The member window maps the picker's index minus one onto ChordPages, with a static_assert that the labels count one more than the pages. neighbour() uses begin and end instead of pageOrder(). The chord page's message formats the folder with arg. Also, the duplicate goTo helpers (unload and then show) turn into registry().replace. A test should check that the find window still clears Check1 on the A page when that page is loaded, and that it sets both lists to the chords folder.